When a geometry is removed from a field (or added, merged or renumbered), the repair of a native quadtree runs through each node's Python attributes, even though the tree keeps its nodes as cells in a native arena. That is slow, and the undo log for a failed edit can only save node attributes and existing leaf sets. The edits should work directly on a native tree's cells. If the edit fails, the tree should come back exactly as it was: cell records, extras, reach data, and a leaves set that did not exist before the edit.

Right now the undo machinery has three kinds of entry. Node stores seven attributes read from a Python node object. Leaves stores the contents of a tree's leaves set. Repulsion stores a geometry's repulsion. An `UndoFrame` uses `touched` to avoid journaling the same Python object twice, and a nested `edit` hands its entries and touched set to the frame around it. `clean_node` repairs a subtree after a `Removal` by going through node objects. On a native tree, every node it visits has to be wrapped as a view before its attributes can be read and written.

I want the cleaning and merging code to edit arena cells in place. That needs a journal entry that can restore a cell. A `PyObject*` key is not enough to identify a cell, because it is an arena plus an index. So I am adding `touched_cells` as a set of (arena self pointer, index) pairs, and a `Cell` kind. The `Cell` entry keeps the arena as its target and also holds the index, a copy of the `ArenaNode` record, and the cell's extras and reach when they exist. Extras and reach go behind `shared_ptr` so that entries stay cheap to move. Most cells have neither, so the pointers stay null. On undo I drop any current reach, restore the record with `has_reach` cleared, put the saved reach back, and copy the extras back only if the saved extra index is still inside `extras`. I also check the index against the node count, in case the arena shrank.

A native tree can have no leaves set at all, since `leaves` is None until something builds it. Journaling that as Leaves would have no set to copy. A `TreeLeaves` entry instead records that the set was absent, and undo resets `leaves` to None. The tree's pointer goes into the ordinary `touched` set.

Entries now carry more fields, so I am giving `UndoEntry` a constructor that takes a kind, a target and an initializer list of saved values. That keeps brace construction at the existing call sites short. `edit` has to initialise the extra `touched_cells` member and merge it into the outer frame the same way it merges `touched`. I am declaring `journal_cell` and a `clean_tree` entry point that picks the in-place path on native trees and falls back to attributes otherwise. Compaction of an arena's list pools is only allowed when no saved record can still point into that space. That means an outermost frame that has journaled no cells yet.

Tests should check the following. A removal that fails partway through a native tree leaves every cell's record, reach and extras identical to before. A tree that had no leaves before a failed edit still has None afterwards. A nested successful edit followed by a failing outer one undoes the cells the inner edit changed. A cell touched twice within one frame is restored to its first saved state.